TCP targets only work over IPv4 today. A device that can be reached only by an IPv6 address, such as a link-local fe80:: address or a host name with only AAAA records, cannot be used. The literal is rejected as not being an IPv4 address, and name resolution asks only for IPv4 results. We want TCP targets to accept IPv6 addresses as well as IPv4 ones. That includes the bracketed form "tcp:[::1]:5000", and host names that resolve only to IPv6. Displayed endpoints should show IPv6 addresses in brackets, and an IPv6 loopback or a local address should still be reported as this host.

Today TcpEndpoint holds only a 32-bit IPv4 address and a port, both in network byte order. MakeEndpoint parses the address with inet_pton(AF_INET) and nothing else, and ResolveIpv4 asks getaddrinfo only for AF_INET. ConnectWithin takes a sockaddr_in. Every layer assumes IPv4, so no single fix is enough. The endpoint type has to carry either family. A sockaddr_storage with its length matches what connect() takes directly. That is better than keeping the IPv4 fields and adding an IPv6 variant, which would make every caller branch. I add Family() and Port(), with the port in host byte order and 0 for an endpoint that was never filled in. Callers such as EndpointOf then stop calling ntohs on a raw field.

MakeEndpoint first tries IPv4, then IPv6 without brackets. It writes the result to *endpoint only on success, and it keeps the port check that rejects wrapped or zero values. The resolver is renamed to ResolveHost. It still prefers the first IPv4 address and falls back to the first IPv6 one. When neither resolves, it reports the IPv4 lookup's error text, because that is the first family tried. AddressText formats an endpoint with IPv6 in brackets so a port can follow, and the resolver strips those brackets off again. ConnectWithin takes the endpoint, and the socket it connects probably has to be created with the endpoint's family, which still needs a look.

Elsewhere, IsThisHost must compare against the interface addresses of the matching family and treat the IPv6 unspecified and loopback addresses as this host. The "tcp:" parsing must find the port colon after a closing bracket rather than at the first colon. The console message for a bad address can no longer say "not IPv4". Tests should cover the following: MakeEndpoint accepts "fe80::1" and rejects bracketed text; Port() returns the host-order value; AddressText brackets IPv6; "tcp:[::1]:5000" parses and shows as this host; and a malformed bracket target fails.